Choosing "Backup de Datos" from the "Archivo" menu does nothing today, and neither does the restore entry. The program's procedure table has no windows registered for them. Users need to be able to copy their data files to a folder they type in, and restore them from it.

ProgramEntry fills frame.procedures by name before starting Main. Today it registers only the splash procedure, HelpAbout and BrowseUSUARIOS. The menu probably dispatches by procedure name, so the "PantallaCopia" and "PantallaRestaurar" entries find nothing and the backup and restore windows never open. The windows themselves live in shell/BackupWindows. What this entry point is missing is the include and two try_emplace calls with those exact names. I keep the same try_emplace style so that a caller's own table, passed in as procedures, is not overridden. I still need to check that the menu uses exactly those strings.

For testing, the window-places test can start shell::PantallaCopia and shell::PantallaRestaurar and check the size and position of "Copia de Datos" and "Restaurar Datos". An end-to-end run should log in, choose "Backup de Datos" and type a folder. It should then confirm that the MADRES records are copied and ACCESOS.QVM is not. Finally it dismisses "PROCESO COMPLETADO", which needs a focus helper on ProgramUnderTest, and exits.